When a compositing manager is running, the desktop cat is drawn on translucent layers that each cover a whole screen. That is a lot of window for a small cat and its bubble. I want the cat to live in one small window that follows it over the screens in both cases. With a compositor, that window should blend whole with the desktop, so soft edges and the shadow show. Without one, it should stay cut to the drawing. The cat should still switch correctly when a compositor starts or quits.

Today the controller chooses between two presentations. With a compositor it uses screen layers: one full-screen translucent panel per screen. Without one it uses a single cat window, and `CompanionPanel` cuts that window to its drawing. `composeWindow` always runs `cutToShape` on the image. `pictureOf` stores a cut shape with every kept picture. `presentWindow` gathers those shapes into the bounding shape. So the small window only knows how to be opaque and shaped, and the compositor case falls back to covering every screen.

The small window is already most of what I need. It already tracks the cat, places itself with `placeOn()`, and sends pictures to the server. I don't want to add a third kind of panel. Instead I give the cat window a `translucent` flag set at construction. `translucent()` then reports true for screen layers, or for a cat window built under a compositor. When it is true, the painting skips `cutToShape` in both the composed image and the kept pictures, and `presentWindow` collects no shape rectangles. `applyShape` then clears the bounding shape by passing `std::nullopt`, so the whole window blends.

The awkward edge is an empty window. When `bounds` is empty, a translucent window still has to disappear rather than show stale or transparent content. So it must be cut to nothing, not left whole. A blank state tracks this. While blank, `applyShape` applies an empty shape. Once content appears, it switches to no shape at all. Because the collected shape vector is empty in both states, the existing `shape != m_shape` test would never notice the change. I need to force `applyShape` when a translucent window leaves the blank state. The empty-bounds branch has to re-cut when the window was not yet blank, even if `m_shape` is already empty.

The presentation names change to match. The old values were `catWindow` and `screenLayers`. I rename them `shapedWindow` and `translucentWindow`, because both are now one window that differs only in how it meets the desktop. The controller's unit tests need adjusting too. Adding a screen no longer adds a panel: the cat's window is rebuilt and moves to the cat's screen. The test helper `inPanel` must add `canvasOrigin() - placement().topLeft()`, because the panel no longer sits at its screen's origin. Interactive rectangles are now in the window's own pixels, offset by its placement.

In the X11 tests without a compositor, the presentation should be `shapedWindow` and the window should not be translucent. The walk should still be drawn from pictures on the server. I want to pin down that some pictures are kept and that `picturesSent()` stays within the frames run during the walk plus two. That bound guards against sending more than one picture a frame. The xfwm4 test only needs the renamed presentations and the bubble message updated.

The compositor-start test carries the new behaviour. Once xcompmgr runs, there is exactly one panel and it is translucent. After the bubble is fully shown, its bounding shape is empty. Its placement area is less than a tenth of the primary screen's area, so it really is small. It also has to actually appear on screen, not just in memory. When the compositor quits, the test still expects `shapedWindow`, one panel, and a shape that becomes non-empty again.